The bracket window accepts a force such as "8O" as though the user had typed 8, which quietly gives a wrong bracket load. Confirming should refuse any box whose text is not a number. It should name that box, keep the user's text there and leave nothing confirmed.

Today the bracket window probably parses each box leniently, so a typo like "8O" reads as 8 and goes straight into dc.NG2 and the other bracket fields. The member and load windows are being given the same guard, with the message form "Ruudun \"X\" arvo \"Y\" ei ole luku.". The bracket window should use that message so all the windows behave alike. Rounding or stripping the bad characters would still hide the mistake, so the right response is a refusal that points at the box. When the window refuses, nothing may be stored: NG2 and NQ3 stay 0, and the member window's bracket summary still reads " Pilarikonsolikuormia ei ole.".

The test fills all five boxes, puts "8O" in the third box (G2) and clicks confirm. It pins down four things: exactly one informed message, the focus moved back to box(2), the text "8O" left as typed, and nothing stored in NG2, NQ3 or the bracket summary. The validation has to run over every box before any of them is written. Otherwise the earlier boxes would be stored before the error in a later one is found.